Converting a large binary log to CSV runs on a single thread, so big files take much longer than the machine needs. Large regular files should be converted on several cores, by default one per core. Users should be able to choose the count with `-j N`, a whole number from 1 to 256; a bad value should be reported as a bad value. The output, row count, progress line and error reports must stay the same. Logs read from standard input, small logs, and runs with -v, -d, -D or --hold must keep converting from the start on one thread.

Today `Convert` opens the files and hands one `Conversion` to `ConvertStreams`. That function builds a `FileByteSource` over the input and calls `conversion.Run`. Afterwards it reads the read error from `source.Failed()`/`source.ErrorNumber()` and the row count from `conversion.Writer().RowsWritten()`, and checks `conversion.InputTooShort()`. `StartProgress` takes the `Conversion` itself so its lambda can poll the row count. Everything is tied to one sequential conversion, so the work can't be spread.

The parallel machinery lives elsewhere: a `ParallelConversion` that reads through a `FileRandomAccess` built on positioned reads, and a framer that can start out of step in the middle of a chunk and hand over at a resynchronisation point. My job here is to wire it in. The three facts `ConvertStreams` needs are a read error number, whether the input was too short, and the rows written. I'll gather them into locals from whichever path ran, and leave the reporting code below unchanged. `ConvertStreams` gets an optional `ParallelConversion*`; null means the old path. I prefer this to wrapping both paths in a common interface, because the single-threaded path still owns its `FileByteSource` locally.

Choosing the thread count is its own small function, `ThreadsFor`. It returns one when the input is under `ChunkPlan::kParallelFrom`, and for verbose, debug flags or `holdValues`. The traces and held values follow the log from its start, and chunks starting mid-log can't reproduce that. Standard input gives size 0, because I only measure with `RegularFileSize` when the input isn't a stream, so it also falls under the threshold. Otherwise the count is `line.threads` if set, else `hardware_concurrency()`. That can return 0, so I clamp it with `std::max(1u, …)`. A count of one means no `ParallelConversion` is built at all, even when `-j 1` is asked for.

Progress needs a row count from whichever conversion runs. I'll change `StartProgress` to take a `std::function<std::int64_t()>` and pass one lambda that asks `parallel` if it exists, else the conversion's writer. The final "--- wrote N rows" message reuses that lambda so both paths report the same way. The `FileRandomAccess` and `ParallelConversion` live in `std::optional`s in `Convert`, so they outlive the run and the lambda's references stay valid.

The command line gains `-j` with a value in the next argument. Its parse errors come back as a new `CommandLineVerdict::BadValue`, with the option and value as the faulty argument. `Run` has to print that as "*** FAIL: bad value: " rather than lumping it in with bad arguments, so the message chooser becomes three-way. Usage text probably needs a line for `-j` too, which I still need to check.

Tests should pin down a few things. The parallel path's output must match the single-threaded path byte for byte on a large log with damage across chunk edges, and both paths must report the same row count. The read-error and no-packets reports must still come out for parallel runs. Small inputs, standard input, and -v/-d/-D/--hold must stay on one thread. On the parser side, `-j` should accept 1 and 256, reject 0, 257, non-numbers, trailing junk and a missing value, and leave `-j4` unknown.